When the machine's disk is full, the registry emulation fails in the wrong way. Reading keys fails even though reading needs no new space. Many failures also come back as a generic error instead of ERROR_DISK_FULL, so callers cannot tell what went wrong. Reads from an existing registry store should keep working on a full disk. Any failure caused by a full disk or an exhausted quota should be reported as ERROR_DISK_FULL. There should also be a way to force every committed registry change onto the disk, so that changes survive a machine crash and not only a process crash.

Today every failure goes through ErrorOf(rc), and it looks only at SQLite's primary result code. Only a plain SQLITE_FULL becomes ERROR_DISK_FULL. On a full disk SQLite often reports an I/O error instead: growing the log's shared index file gives SQLITE_IOERR_SHMSIZE, and a write refused with ENOSPC or EDQUOT also gives an IOERR variant. Those fall to whatever the switch maps IOERR to, not to disk full. The underlying errno is available from sqlite3_system_errno, but Fail never receives the connection, so it cannot ask. I will make ErrorOf take the system errno as well and treat ENOSPC, EDQUOT and SQLITE_IOERR_SHMSIZE as ERROR_DISK_FULL. Fail will take the db it failed on, which may be null, and every Statement and Execute call site will pass its own connection.

Reads fail on a full disk because Connection() is the only way in. It opens registry.db read-write with create, switches it to the write-ahead log and runs PrepareStore. In WAL mode even a reader needs the shared index beside the log. If that file cannot be created or grown, the whole per-thread connection fails, and a Reg*W query fails with it. Making the thread's cached connection tolerate this would weaken it for every later call, so I will leave it alone and add a fallback for the single call.

The fallback is a connection owned by one session, opened read-write without create and put into exclusive locking mode. In that mode SQLite keeps the WAL index in process memory instead of the shared file, so reading needs no new space. The catch is that it holds the database alone. That is acceptable only for the length of one Reg*W call, which is why it cannot be cached per thread. The fallback applies only when the session is Transaction::Read and the failure was ERROR_DISK_FULL. Writes and other errors still throw as before. PrepareStore cannot run without space, so the fallback first checks IsLaidOut. If the store has no layout, or anything in the fallback throws a RegistryError, the handle is closed and the original failure is rethrown, not the fallback's.

To share the open logic I will factor out Open(path, flags). It adds NOMUTEX and the busy timeout, and on failure it reads the system errno before closing the half-open handle, since closing would lose it. A separate helper will build the registry.db path, so the fallback and Connection() agree on it. RegistrySession will hold a SessionConnection instead of a raw sqlite3* and pass its Get() to the transaction and the store. The destructor closes the connection only when it owns it. Copying is deleted so ownership stays clear.

Commits reach the log without waiting for the disk, so durability needs an explicit step. SyncStore will fsync the log, then the database, then the folder, so that renames and new files are durable too. A missing log means everything is already in the database, so ENOENT on open is skipped. Any other open or fsync failure returns false with errno preserved across close. Which Reg* entry point should call it, probably the flush call, still needs a look.

Tests should pin down that ENOSPC, EDQUOT and SQLITE_IOERR_SHMSIZE all surface as ERROR_DISK_FULL. On a store that cannot grow, a read session should still return existing values, and a write session should still fail with disk full. A missing or unlaid store should report the original failure. SyncStore should succeed when no log file exists.